In the result chart, a chakra that scored 0 has its bar hidden. A screen reader reviewing the screen finds nothing where that bar should stand. Its reading is reachable only through the axis label. Blind users reviewing the chart spatially should find the chakra's reading at the empty bar position too.

Today showScores gives each axis label the chakra's reading as its accessible description and tooltip. It then works out the bar's geometry with barGeometry and skips a bar whose geometry is not visible, because a score of 0 leaves it hidden. A hidden widget is not exposed to assistive technology, so a screen reader's review of the chart area meets an empty gap. I could show a zero-height bar instead, but a zero-size widget is probably just as unreachable. Faking visibility on the bar would also break its meaning.

My plan is a separate label per chakra that sits behind its bar at the full bar height. The constructor creates it before the bar, so the bar draws over it. showScores repositions it against the current bottom edge each time. It carries the reading as accessible name and tooltip only while the bar is hidden, and is cleared otherwise so nothing is read twice. The header needs a member array m_places next to m_bars and m_axis, and the comment on showScores should mention the empty place. A test should check that a zero score puts the reading on the place. It should also check that a nonzero score clears it, and that the place follows a changed bottom.